When an item is filled, the step that drops stray body parts removes the first attachment whenever its name begins with "ATT0" or "untitled attachment". A user's real file with such a name is deleted from the mail or task. Only parts the header import created should go.

Right now ReplaceEmlAttachments looks only at the first attachment's name. If the name starts with "ATT0", or lowercases to something starting with "untitled attachment", it removes attachment 1. For a mail with no header import, the first attachment comes from the user's list, so a real "ATT00001.htm" gets deleted. A task whose import creates no part loses its first listed file the same way. The real signal is whether the import produced attachments. So I'll have the caller pass how many attachments the item held right after the import, and do nothing when that count is zero or less. Matching names alone can't tell a real file from a stray part.

In HeaderWay I'll record m_imported from a new AttachmentCount helper right after item::Import. It is guarded and returns 0 on failure. Both callers, ChooseBody and Attach, pass it in. One case still needs checking: a task whose import makes a stray part next to listed files with the same names. The stray part should be the one removed, and every listed file should be kept. Tests should cover mails with either name first, a task whose import makes no part, and that stray-part case, each comparing the bytes of the attachments that remain.